When a car card is opened for a car that another workstation has already deleted, the dialog still comes up. It shows empty fields and treats the car as new, so saving would silently recreate the record under the old key. A database error during load also leaves a half-filled card open.

Opening a stored car that no longer exists should instead tell the user it was deleted elsewhere and not show the card. The same applies to a client card opened from the car's owner list. A failed load should not leave a usable card behind.

Today CCarDlg::Load wraps its reads in a try/catch for DbError under a WaitCursor. It fills the make and colour combos straight away. It sets m_existing only if m_store.Load returns a record. If the row is gone, the dialog silently becomes a "new car" form that keeps the old iddAvto. If a DbError is thrown, the error is shown, but the rest of Load still copies m_car into the widgets and the dialog opens. Load can't tell "new" from "missing" because it only ever sees the key.

The constructor already knows whether it was given a key: iddAvto is empty only for a new car. So I pass that into Load as a `stored` flag. I run all reads inside the project's TryDb helper from DbAction, as the client, user and worker dialogs now do, and that lets me drop the DbError and WaitCursor includes. Makes, colours and the car are read into locals first, and the owners straight into m_owners. Nothing touches the widgets until every read succeeds, so a failure leaves the card untouched. If the car is stored but not found, I show a warning that it was deleted on another workstation and return. Only on success do I set m_loaded and set m_existing to `stored`, not to "record found".

Callers must only run the dialog when m_loaded is true. The car dialog needs a loaded accessor, matching the card.Loaded() call I use in EditOwner for CClientDlg. Inside EditOwner, the client dialog is run only if it loaded. If it didn't, card.saved() is false, so the early return already skips updating m_owners. Whoever opens CCarDlg elsewhere, such as the car directory, probably needs the same check; that still needs a look.

Tests should pin down these cases:
- A new car (empty key) loads without a car lookup and is not marked existing.
- A stored key whose row is missing gives the warning and leaves the dialog unloaded.
- A DbError during Makes or Colors leaves the combos empty and the dialog unloaded.
- Owners are read only when the car row exists.